The log list in delete mode stops working properly when a range holds many thousands of logs. Once the rows together are taller than a layout can report, the rows near the end are misplaced or cannot be scrolled to. A press on a row's check box may then tick some other row, so the wrong logs get deleted. Every row should sit at its own place, one gap below the one before, all the way to the last row. The canvas should scroll to the last row, and a press should tick the row drawn under it.

Today the page puts each tile into a QGridLayout with a spacing of 20. It adds a stretch row under the last tile, and the tiles() accessor returns the page's own list. The trouble comes with sheer height. A layout reports at most 524,287 pixels, so a list of thousands of logs is taller than the grid can describe. Rows past that point are not placed where the list claims they are, the canvas cannot scroll far enough, and a press on a drawn check box may land on another row. The current deleteMode test never sees this. It lists only three of the four seeded logs, and it ticks rows by calling slotsPressed directly, so where rows are drawn never matters to it.

I could try to tune the grid, but its height is clamped inside Qt's layout code, so no stretch or constraint gets around it. Instead the page gets a RecordRows widget that places the rows itself with the same gap of 20. The grid only holds that one widget with a stretch row below it. In endList the group box is given a minimum height equal to the rows' minimum height plus the grid's margins, capped at QWIDGETSIZE_MAX. The margins are worked out by taking the rows' height, clamped to QLAYOUTSIZE_MAX, away from the grid's total minimum height. beginList still hides the box and then clears the rows, and tiles() and the export check read from the rows too. The page's own tile list and the stretchedRow member go away.

The test gains a bulk column. Most cases use 0, and one new case inserts 12,000 extra logs at End minus i seconds, inside a begin/commit so the inserts finish quickly. Those rows sort between the end log and the middle one. The expected order is the end log, then the bulk logs, then the middle and start logs. In this case the ticked positions are 0 and 9000, so the end log and a bulk row deep in the list are deleted, while the start, middle and outside logs survive. Every unticked bulk row must be kept too, so the expected ids add each bulk index from 1 to bulk that is not in checked.

The geometry checks do not depend on how the rows are built. Row i must sit exactly i times (LogItem::RowHeight + 20) below row 0, mapped into tileBox(). I wait with QTRY_COMPARE until the last row is placed, then compare every row, and then require the box's rect to contain the last row. That last check catches a box cut short by the layout limit. These checks run in every case, so the small cases also pin the spacing.

Ticking now goes through real mouse clicks. For each checked index I work out the point where its check box is drawn, 30 pixels in and halfway down the row. I scroll the canvas's vertical scroll bar so that this point sits near the top of the small offscreen screen. Then I ask the box for the child at that point and click it there. The canvas is reached as the box's grandparent cast to QAbstractScrollArea, which needs the QAbstractScrollArea and QScrollBar includes. Row 9000 is the real test, since it lies far past what a layout can report.

For "Select All" I wait until row 0's check box is drawn, flush posted events, and click the button. Then I wait again for the check box to show, so the window really shows what was ticked. This uses the test's checkBoxShown helper, which probably still needs a look to confirm it checks what is painted. The later-arrival and refused cases keep working as before, because only the bulk column and the way rows are ticked change.